The program and the tool that renders the documentation screenshots each set up the application themselves, and they have drifted apart. The tool skips the application name and the user's collation locale. Both, and probably the tests, should get the same set-up so the screenshots match what users see.

Today main does everything after constructing QApplication: Q_INIT_RESOURCE, application name and display name, setlocale for LC_ALL then LC_NUMERIC "C", a global std::locale that takes the user's rules but the classic numeric facet (inside a try, because an unknown regional setting throws), font substitutes, and an 8-point "MS Sans Serif" default. The screenshot tool copies only part of this. It sets the display name and LC_NUMERIC but neither the application name nor the user's collation. Sorting and case mapping can therefore differ between the docs and the program. Keeping two copies in sync by hand is what caused this.

I'll add ConfigureApplication next to PrepareApplicationEnvironment in the platform unit. Its header says it runs right after the QApplication exists, and it needs only a forward declaration. Q_INIT_RESOURCE has to be called outside any namespace, so I'll wrap it in a small static function at file scope. The source includes QApplication instead of QCoreApplication. Both callers then shrink to a single call and drop their own includes. A test should check, after the call, the application name, the display name and the default font family and size. It should also check that number text still parses with a dot while collation follows the environment, including when the locale is unknown.